When a global bootstrap moves one curve node and checks its cost function, the range of helpers treated as changed is worked out from node dates alone. It should also follow the curve's own interpolation reach and the node times. Otherwise the local re-evaluation can skip helpers the move really affects, or mark too many.

In evaluate_moved_cost_function, when every node except the moved one matches setup.reference_nodes bit for bit, we build a ChangeScope through local_change_scope. It gets nodes.dates(), the moved index, the last index data.size() - 1, a fresh stamp and setup.reference_stamp. Otherwise we use an empty ChangeScope. The ChangeScopeGuard then applies that scope to the curve while the helpers are evaluated. The weak spot is that local_change_scope only sees dates. It cannot know how far a node move spreads on this curve. That depends on the curve's interpolation, since a non-local scheme reaches beyond the neighbouring dates, and on the node times the curve actually interpolates over.

I'll change local_change_scope to take the curve and nodes.times() as well as the dates. I could work out the spread here in the caller and pass a widened index range, but then every caller would repeat interpolation-specific logic. Passing the curve keeps that knowledge in one place. Its declaration, definition and any other callers need updating to match. The empty-scope fallback when nodes differ from the reference stays as it is. Tests should move a first, middle and last node under a local and a non-local interpolator. They should check that the helpers flagged as affected match the full re-evaluation results.